When memory runs out partway through reading check results, the readers misbehave. Records that were already read can leak. A caller's output array or display info can be left half filled, or hold some records while the call reports failure. I want each reading and display call to be all or nothing: either every record it read reaches the caller, or none does and nothing leaks, even when an exception passes through.

Right now `Report` stores a read record into the caller's slot at once, while a later call to it can still add alerts. In `ReadElementList` this means earlier `out[i]` slots are already filled when a later `alerts.Add` can throw. `out.Add(rec)`, `walls.Add` and `edges.Add` leak the record if the array cannot grow. The display functions in another file call `DeleteAllRecords` only on the normal path, so a throwing `new ShowConcreteFrameStl[]` or `FillMember` leaks every record. I could wrap each site in try/catch, but that spreads cleanup everywhere. Instead I split the work into two steps. `ShowWhyNotRead` only emits messages. A record is handed out by releasing the entry's owner, probably a `unique_ptr` in `WantedEntry`, and only after all messages are kept. Handing out is then a plain pointer store that cannot fail.

`AddOwned` holds the record in a `unique_ptr`, reserves a slot with `Add(nullptr)`, and then releases into that slot. I have to keep the slot reservation and the release as separate statements. Under C++17 the right side of `=` is evaluated first, so combining them would release before `Add` could throw. `CallRecords` deletes the records a display call keeps for itself. `info` is assigned only after the array is filled. `GetAllEleRsl` needs `ReadCall` to take a cleanup for a partly filled `out`, so that signature probably changes as well. The wall reader must keep its first-failure-ends-the-list behaviour. The type check moves into `WantedWalls`, and I still need to confirm it matches what `KeepWall` checks there. Tests should inject allocation failure in `alerts.Add` and in array growth, then check that nothing leaks and that outputs are either complete or untouched.